When an animal dies later from its wounds instead of being killed outright, the district's animal population is not reduced. Every animal death in a district, including a wounded buck that bleeds out, should lower that population so hunting pressure is reflected accurately.

The scenario already wounds a first buck earlier in the script and then kills buck2 and buck3 directly. Right now it expects only two "updating animal population factor" log lines. So the population update probably fires only on the direct-kill path, and a death that follows earlier damage is missed. The fix belongs in the game-side death handling, which I still need to look at. I want the population update to hang off the animal's death itself, whatever caused it, and not off a particular damage event that ends in a kill. A direct kill must still count exactly once, so I have to make sure no death gets reported twice.

In the script, I raise the expected log count from 2 to 3 and reword the comment to say that the first buck's death from its wounds is included. That pins down three things: the bleed-out death is counted, the two direct kills still count, and nothing is double-counted. It helps that the count is checked only after both direct kills and their frames have passed. The later periodic save and its check that the district's population file contains the buck's entry stay as they are, so persistence keeps being covered.